The set object keeps its own cached member count next to the underlying tnumbrelle, plus a fallback counting routine for sets too large for `count()`. This duplicate bookkeeping has to be invalidated on every mutation and can drift from the real contents. Lengths and iterator length hints should come straight from the set and stay correct for very large sets.

Today `new_set` starts `length` at -1, and `length_of` fills it lazily through `member_count`. That routine calls `set.count()`, and when it throws `intset::ETooManyMembers` it walks every block and popcounts the four map words. Every mutating path elsewhere must reset `length` to -1, or `len()` returns a stale value. The container can report its own size through `set().size()`, so I drop the cache, `member_count` and `length_of` entirely. The alternative is to keep the cache and audit each invalidation, but that keeps the same fragile state around for little gain. I probably also drop the `popcount` fallback's reliance on `map_word`, though `map_word` may have other users and needs a check.

The `length` field and the declarations in the header need to go too. Every remaining `length_of` caller and `length = -1` reset needs switching or deleting, including the iterator's `iterator_length_hint`, which now uses `size()` for the full `INT32_MIN`..`INT32_MAX` range. Tests should check that `len()` is correct after inserts and removals, and on a set large enough that `count()` used to throw. They should also check that an unbounded iterator's length hint equals `len()` minus the items already returned.